When the table rules run, a start-tag cell in the outermost row being walked gets the td content model applied again. That work is redundant: the row's start tag already reduced those cells. It should be skipped so the table pass does no needless repeat work, without changing the output.

At present, ApplyCellRule renames any non-td node to td. It clears attributes on contentless records, and calls ApplyContentModelRow with kTdRow on every start-tag cell. For cells whose parent is the row currently open in the table state, that second pass finds nothing to do. The row's start-tag handling already reduced its cells to the td row. The rules run since then only touch the content of earlier cells, never the other cells themselves. So the call is pure repeat work.

I want to pass the CTableRuleState into ApplyCellRule by const reference and skip the content-model call only when state.openRow is set and equals node->parent. I use that check instead of always skipping because cells elsewhere, such as those with no open row or in a different row, were probably never reduced up front, so they still need the call. The rename and the contentless branch stay unchanged. The caller in CWmlWalk::ApplyRule must pass tables_. A test should confirm that output is identical for nested tables and rows containing stray non-td cells, and that cells outside the open row are still reduced.